On the overview page, the hero art in the header ring and the tuneup panel background animate on different ticks. The art redraws in between the background's frames, so the two do not move together. The art should redraw in the same pass as the background and at the background's slower rate.

Today the HealthRing in makeHeader gets a HeroArt that redraws on every tick of its living clock. The panel backdrop behind it moves its mesh only on every other tick. So the art repaints on the in-between ticks, and each of those repaints also makes the background underneath paint again. The backdrop then computes a fresh mesh phase from wall time, so the background ends up advancing on ticks it should skip.

My fix is to put the art on a tick step of 2, counted on the shared ticker, so it lands on the same ticks as the backdrop. I would rather do that than add a counter of my own in the page. A private counter would start at an arbitrary offset and could drift out of phase with the backdrop. HeroArt needs a setTickStep that forwards to LiveClock. The backdrop also has to keep the phase it used at its last moving tick, so a repaint in between reuses that frame instead of drawing a new one. It should drop that kept phase when moving changes. A test should check that with step 2 the art and the backdrop repaint on the same ticks and nothing repaints in between. It should also check that a step below 1 is treated as 1.